The exit-cleanup tests confirm that the child at work has ended by counting processes whose command line mentions the partial output file. That is indirect. It can be fooled by any unrelated process that happens to mention the same path. It also says nothing about the particular child the program started. The tests should follow that exact child from the moment it is at work until the program ends, and assert that this very process is gone afterwards. Otherwise a leaked encoder could slip through.

Today the test starts the helper, waits for its "ready" line, and calls processesMentioning(partial), expecting 1 while the run is under way and 0 once the helper has ended by signal or by window close. The helper prints only "ready", so the test never learns which process the child is. It infers the child from a path match. A stray process mentioning the path would throw the count off, and a child that survives under a different command line would go unnoticed.

I want to identify the child directly. The helper already knows it started exactly one process, so it can look up its own children with childrenOf(getpid()). It returns 4 if that count is not exactly one, and otherwise prints "ready <pid>". The test reads the trimmed line, requires the "ready " prefix, and builds a WatchedProcess from the pid after it. Before ending the helper, I assert that the watch isHeld and has not ended; afterwards, that it hasEnded. If the child is still around at that point, the test calls kill on it, so a failure does not leave the process running past the test. Watching a held handle is better than re-reading a pid later, because a pid could probably be reused once the child is gone.

The same replacement belongs in the end-during-run conversion test. There, the encoder is found as the sole child of the test process inside onWait and watched, and onEndProcess records whether it has ended. The include changes from ProcessList to ProcessWatch in both tests. The folder-count and kept.wav checks stay as they are.